When a backup or restore covers several files and one of them fails, the run simply stops. The files copied before the failure keep their new content and the rest do not. That leaves a half-made backup, or live lists taken partly from the backup and partly from before. The error message also says only that a file "could not be backed up" or "could not be restored". A set of files should now be copied whole or left exactly as it was. The message should say which file could not be read or written, and whether anything changed.

Today copyFiles walks the list of FileCopy entries and calls CopyFileAtomically on each in turn. Each single copy is all or nothing. The set is not. When the third copy fails, the first two have already replaced their targets, and CopyRun reports done as 2. The callers turn that into "your backup is not complete" or "it keeps its content" and add that the earlier files were done. For a restore this is the worst case: the live files end up as a mix of restored and unrestored lists that belong together. For a backup it quietly overwrites part of the earlier backup with newer files.

The cause is that the reads and writes are interleaved. A source that cannot be read is only found after earlier targets have been written. A target that cannot be written has nothing to roll back to. I want two phases. First I read every source into memory, and if any read fails I stop before touching a single target. Then I write the targets one by one. Before each write I note whether the target existed and, if so, its bytes. If a write fails, I walk back through the targets already written in reverse order. Each one gets its old bytes rewritten, or is removed when it did not exist before. CopyFileAtomically cannot do this because it hides the bytes it read. So the file helpers module needs plain ReadFileBytes and WriteFileBytes wrappers around its existing readBytes and writeBytes.

I considered writing all targets to temporary files and renaming them at the end. Several renames still cannot be made one atomic step, so a rollback would be needed anyway. Holding the bytes in memory is simpler, and these are collection text files, so the size is probably small. It is worth a look that no set is large.

The edge cases sit in the rollback. If a target existed but its old bytes could not be read, there is nothing to put back. It also must not be deleted, because it existed before. I count it as a copy that stands. Likewise, any target whose write-back or removal fails increments done. So done now means "copies that stand despite the rollback", and it is zero in the normal failure case. The target whose write failed is not in the rollback list, because writeBytes is all or nothing and should have left it untouched. CopyRun also needs a readFailed flag so the message can say "could not be read" about failedFrom or "could not be written" about failedTo. The header comment describing the run has to be rewritten to match the new contract.

Both callers then share a small helper for the opening words about the faulty file. They branch on done. When done is zero, the backup message says no backup was made and the earlier backups are as they were. The restore message says nothing was restored and the lists are as they were. When done is above zero, the messages say the backup or restore is not complete and the files before it went through. The underlying error still follows after a blank line.

Tests should pin down several cases. In a two-file set where the second target cannot be written, the first target keeps its original bytes, done is 0, and the "no backup was made" wording appears. When a later source is unreadable, no target is written and the message names that source with "could not be read". A target that did not exist before the run is gone again after a rollback. A fully successful run reports done equal to the number of copies.